The callback members in AnnounceActions, and in the other setup structs, start out empty. The handler tests each one before calling it, and a missing one does nothing. So if the device list or a maintenance window forgets to wire one, announcements quietly skip tile updates, connect dialogs or the firmware loader, and nothing points to the cause. Anything left unhooked should show itself clearly and name itself, instead of being silently skipped. Then the handler can call its actions without guarding each one.

Right now every member of AnnounceActions is a default-constructed std::function. AnnounceHandler guards each call with a check. For showFirmwareLoader it ANDs the check with the call, so a missing loader counts as "not restored". For removeDevice it even falls back to context_.session.ClearDevice(s). That makes wiring optional in practice, and the documented behaviour is "unset members do nothing". A forgotten hook is therefore indistinguishable from a device that simply needs nothing done.

I want each member to default to a named placeholder from common/Hook.h, Unwired{"AnnounceActions::openDeviceTile"} and so on, that makes itself known when it is called. Then I drop every guard in AnnounceHandler and call the actions directly. I could keep the guards and add asserts at construction, but that spreads the check over every call site. A default value fixes it once, in the struct, and the name says which hook was missed. The header comment changes to say who answers these actions: the device list and the maintenance windows.

The ClearDevice fallback goes away, so removeDevice has to do the whole job itself: the editor lets the device go, its record is cleared, its tile closes. I note that in its comment. The same default applies to the other setup structs' callbacks (makeLoader, chooseFile, confirmFirReplace, genericMenu, plotMenu and openBackupFile) and to GroupMembership's membersChanged. A test should check two things: an unwired action called through the handler is reported under its name, and with everything wired a re-announced known device reaches refreshDeviceTile.